Magic weapons and armor are about to get rules on which special abilities they may hold together, and how they are priced. Those rules need tests against the shipped default tables. Today only the shipped magic tables test knows how to load those tables, so the loading should be shareable instead of copied.

ShippedMagicTablesTest derives from VellumarTest, and its SetUp loads the tables itself. It reads default.vmc from VELLUMAR_SOURCE_DATA through gConfigData->ReadTextConfig with ASSERT_TRUE, and Tables() returns gConfigData->MagicTables. The coming ability rules need tests that read the same shipped tables:
- each ability held only once,
- abilities that exclude each other, such as Holy and Unholy or Flaming and Flaming Burst,
- the +10 enhancement limit in all,
- the squared-enhancement price.

Copying that SetUp into a second test file would leave two places to keep in sync. So I'm moving the loading and the Tables() accessor into a shared fixture in the generators test folder, and the table test derives from it.

The table-specific helpers stay in this class, since they only concern the table tests, for example CategoryInGrade and whatever else it has. Because the load is still asserted in the fixture's SetUp, a broken or missing config still stops each test early, as it does now. The existing table tests should pass unchanged; that is the check the move needs. The new rules tests can then build on the same fixture.